Several parts of the tweak each carry their own copy of two small pieces of logic: reading a raw value from the preferences by key, and turning a colour setting into a colour, where "dominant" means the artwork or icon colour at some alpha and anything else is read as a colour string. The media player, the widget code and the card colouring each do this separately, so a fix in one can silently miss the others. I want all of them to read settings and resolve colour values the same way, with no change to what users see.

In the media player code, a local `setting(key)` sends `valueForKey` to `preferences` and is used for the border position, the background colour and the border colour. The widget code defines the same helper. `artworkColorHandler` also builds the background fill inline: if the background value is the string "dominant", it takes `lumoraArtworkColor` with `colorWithAlphaComponent` at `kDominantBackgroundAlpha`; otherwise it calls `lumoraColorFromHexString`. The widget's private `colourFor(value, dominant, alpha)` does exactly that, and `colorForValue` in the card code repeats it too, with one extra rule for a negative alpha. That gives three copies of one rule, and the copies are where drift comes from.

My plan is to put the rule in one place next to `lumoraColorFromHexString`, as `colourForSetting(value, dominant, alpha)`, documented in its header. It returns the dominant colour at the alpha for "dominant" and the colour string's colour otherwise, which is nil for "none" and for unreadable text. Preference reads go through one shared `preferenceValue` lookup instead of the local `setting` copies. I still need to confirm that it is declared where this file can reach it and that it does the same `valueForKey` on `preferences`, so the media player sees the same values as before. I am not folding the media player's two-argument `colourFor(background, artwork)` into this. It takes artwork, not an alpha, and does a different job.

I am also not pushing the card's negative-alpha rule into the shared function. That rule means "dominant with no alpha is the dominant colour itself" and only the card code depends on it. So `colorForValue` keeps that check and hands everything else to the shared function. The media player and widget always pass a real alpha, so for them the shared version matches their old code. One small difference is that the alpha now arrives as a `double` and is converted to `CGFloat` inside the shared function. That should not change the value.

On edge cases: `artworkColorHandler` still returns early when the background value is nil, so the fill is only set when a value exists. A "none" background still goes through the hex parser and yields nil, as before. If `lumoraArtworkColor` is nil and the setting is "dominant", sending `colorWithAlphaComponent` to nil probably still returns nil, which matches the old inline path. The widget code already checks `isNone` before colouring, and that check stays the same. Other files may define their own `setting` or inline the dominant-or-hex logic, so I should search for these before considering the job finished.

A test should pin down the shared function: "dominant" returns the given colour at the given alpha, "none" and junk text return nil, and a valid colour string returns the parsed colour. `colorForValue` with a negative alpha and "dominant" should still return the dominant colour unchanged. For the media player, the background fill for "dominant" and for a hex value should match what the inline version produced. The border position and border colour should come from the same preference keys as before.